With many files open, a small editor window lets its tab bar wrap into several rows. In a window shrunk to its minimum size or to about 300×200, the selected tab may end up outside the tab bar's own area, and the editor's panels may overlap one another. Whatever the window size, the current tab should stay fully visible and the panels should never overlap.

With fourteen extra documents the tab bar, EditWin->Tabs, wraps into more than two rows once the window is small. The test creates them through "MenuNew" and then resizes to EditWin->minimumSize() and to 300×200. In that state the bar likely does not get enough height for all its rows. The current tab's rectangle then probably falls partly outside Tabs->rect(), and the five Panels laid out below it are squeezed until their geometries intersect. I need to look at how the editor sizes the tab bar and places the panels. The probable fix is to reserve height for every row the bar reports, or to cap how many rows it may take. Placing the panels after that height is known keeps them from overlapping.

The test should pin down both outcomes at both sizes. Selecting the first, a middle and the last tab (0, 7, 14) covers rows at the top, middle and bottom. It must also confirm that rowCount() is above two, so the multi-row case is really exercised. Each pair of the five panels must have non-intersecting geometries. A short wait after each resize lets the layout settle before anything is measured.